The rules that decide what to do when the mouse arrives or is removed take the apply-ready flag and the device state as two loose integers, plus a separate "the write lost the mouse" flag. The worker thread changes these one at a time while the main thread reads them, so a decision can probably rest on values from different moments. I want both rules to work from one consistent reading of the whole device state. The tests should cover every combination in one table, including the cases where a write lost the mouse.

Today `DecideArrivalNotice(int32_t applyReady, int32_t deviceState)` and `DecideRemovalAction(int32_t applyReady, int32_t deviceState, bool writeLostMouse)` compare raw integers against `kDeviceFirmwareCheck` and `kDeviceWriting`. The test table holds only the two integers and always passes `false` for the third argument. Two loose checks after the loop cover the lost-mouse cases. The worker sets `shared.applyReady = 0` and `shared.nDeviceState = 2` as separate stores, and later sets the state back to 0. A removal handler on the main thread could therefore see a half-updated pair, and the lost-mouse flag comes from somewhere else again.

I want the rules to take one value, `DeviceStateView`, holding `applyReady`, an enum `DeviceActivity` and `writeLostMouse`. The worker then changes the state as a unit through `BeginWrite`, `RecordWriteOutcome` and `EndWrite`. Readers call `Read()` once and hand the result to both rules. I could keep the integer signatures and only guard the reads at the call sites, but the rules would still accept mixed inputs and magic values like 2. A single view with an enum makes a mismatched call hard to write.

The logic itself stays the same. If `applyReady` is false, arrival asks for `kRepairApplyReady` and removal does nothing. If the mouse is writing, removal is `kEndOfWrite` even when the write lost the mouse. If it is idle with the flag set, removal is `kNone`, because the program must not end on the late removal notice of a failed write. Arrival never looks at `writeLostMouse`. Besides this file, the worker has to record the outcome before it posts `UM_APPLY_FAILED`, and the apply-worker tests should check `deviceState.Read()` after a pass. The callers, probably in the main window, still need a look so that each one reads the state once.

In the test I fold the two trailing lost-mouse checks into the table. I also give them arrival expectations, which pins down that arrival ignores the flag. One `SCOPED_TRACE` prints all three fields per row, casting the activity to `int` because an enum class does not stream on its own.